The axis-rounding helper that picks tidy limits and a 1/2/5 step lives in the isospace plot code. Other figures need the same tick logic. It should be available to any figure without pulling in isospace-plot code, and the rounded axes it produces should not change.

Today `niceAxis` and `AxisScale` sit in the isospace plot source and header. Any figure that wants rounded limits must include the isospace header. The function widens a zero-width or inverted range by max(1, |low|·0.1) on each side. It then takes the rough step as the span divided by max(1, ticks). The step becomes the first of 1, 2, 5 or 10 times the power of ten that reaches the rough step. Low is floored to a multiple of the step and high is ceiled. The logic has nothing to do with isospace, so I am moving it into its own unit under gui/figures, axisscale.h with a matching source. I keep the behaviour and the default of six ticks exactly as they are. The isospace header includes the new one so existing callers still compile.

I still need to check that the new source lands in the build and that every caller finds the declaration through the new header. A test should pin down the outputs. A normal range gives the expected limits and step. A degenerate equal range is widened around its value. Ticks of zero or less is clamped to one.